While a report is being laid out without a plate, the wait cursor shows. Midway, the program asks how many simulated samples to use. Over that dialog the cursor stays the busy one, so the question looks frozen. The normal arrow should show over the dialog while the layout stays busy, and a regression test should guard this.

The Report branch of RunJob only answers the idQRFakeSmpls dialog by typing "300" into field 102. It does not check the state the question appears in. The busy TModalRun puts a Qt::WaitCursor override in place for the whole operation. The dialog that opens inside it inherits that cursor unless something puts an arrow on top. I also want to stop the busy constructor from calling DrawOwedScreen. That function runs processEvents, which can run queued messages ahead of the operation. It should instead repaint the visible top-level widgets and run nothing queued, so a message posted earlier keeps its turn.

The test should pin down two things from inside the dialog callback. TModalRun::Busy() must still be true, so the layout really is mid-operation. QApplication::overrideCursor() must be non-null with shape Qt::ArrowCursor. That means the arrow sits on top of the override stack while the wait cursor presumably stays beneath it. The null check keeps the test from crashing if no override exists. It needs QApplication and QCursor included. How the arrow gets pushed for a dialog opened under a busy run still needs a look in the modal-run code.